While a task is being added ("添加并启动" or "批量添加"), countdown ticks are skipped entirely. Due tasks are then not ended on time, and batched adds can hold up the countdown for a while. Ticks during an add should count down and end due tasks as usual. Only the all-done action (ending the program, powering off) should wait until the add is finished.

Today a CountdownHold makes any tick served during an add's event dispatch do nothing. The reason is that the pass could remove the last due row and fire the all-done action before the user's new row is listed. That protects the rule, but it throws away the whole tick, so due tasks outlive their second while an add runs. The only real danger is the all-done decision. So I'll let the pass run and defer just its action while a hold lives. When the last hold ends, I'll decide the rule again on the list as it then is. If a due task's removal emptied the list, the program ends (power-off first if that option is set). If a row got listed, it runs on. The option read moves into a shared optionBoxes so the hold's release can reuse it. A self-termination request from a due task should be deferred the same way.

The edge case is a batch add that lists nothing. The program must then end when the add ends, including the power-off variant. The add sites' comments need updating, and so do the CountdownPassResult::skipped note and the Hooks note, since the program's dispatchEvents hook dispatches on its first call and then at most every few milliseconds. Tests should cover both add paths keeping the program running, plus the nothing-listed cases with "end 0" and with "power off" before it.